The monitor keeps a journal of what it sees, but veskctl offers no command to read that journal back. I want an `events` command that lists the recorded events and, with `--follow`, keeps printing new ones as they are written until the user stops it with Ctrl+C. It should honour the global `--json` and `--simulate` options and report failures the same way the other commands do. That lets people review past faults, or watch for new ones, without parsing the journal file themselves.

Right now `main` has, besides an early `kExitOk` return, two paths once parsing succeeds. If the `monitor` subcommand was parsed, it goes to `Monitor`. Otherwise it sets `options.readOnly` from the commands and hands them to `Run`, which assumes a command gives one answer. Reading the journal does not fit `Run`. With `--follow` it runs until stopped, much as the monitor does. So I plan to register the subcommand and its options in their own unit, and dispatch it right after `monitor`, before the readOnly/`Run` path.

The wrapper in this file stays small. It fills in what only the global options know: the journal path, taken from `Journal::PathFor(StatePath(options), options.simulate)`, so that a simulated machine reads its own journal, and `options.json`. Then it calls the runner. Errors go through `Fail`, so `--json` output stays consistent. `UsageError` maps to `kExitUsage`. `StateFileError` and any other exception map to `kExitFailed`, following the pattern the `Monitor` wrapper probably uses.

Follow mode needs the same Ctrl+C/SIGTERM handling the monitor has. That code (the stop event, `OnStop`, `CatchStopSignals`, `SleepUnlessStopped`) sits in an anonymous namespace in the monitor source, so it moves into a shared Stop header. `RecordEvent`, which turns a journal record into a `MonitorEvent`, also has to be reachable from the new command, so it moves out of the monitor source too.

Tests should cover:
- listing a journal in plain and `--json` form;
- a missing or unreadable journal giving exit code `kExitFailed` with a JSON error;
- a bad option giving `kExitUsage`;
- `--follow` printing records appended later and ending cleanly on a stop.